In combat, the hero's attacks are illustrated with the action of the item used, but the enemy's blows play no illustration at all. Monsters carry items, so their blows should show one of them. If a monster has exactly one item, that item's action plays. Otherwise only its weapons and wands count: the first illustrates a small blow and the second a big one. If the needed item is missing, nothing plays. The damage should land only once the illustration ends, so the animation and the health change stay in step, as they do for the hero.

Today the enemy's turn goes straight from choosing an attack to applying damage. The plan, with its threshold and a kind of PLAN_ATTACK, decides when the enemy moves, and enemy_move goes to ENEMY_MOVE_ATTACK and then back to ENEMY_MOVE_NONE. The ActionPlayer is never asked to play anything for it, while the hero's side already uses it and records last_action. So the gap is in picking an item from the monster's inventory and starting its action.

The selection rule has two branches. A monster with a single inventory entry uses that entry whatever its group, which is why a lone ITEM_GROUP_ITEM like bread still plays its "heal" action. With several entries I filter to ITEM_GROUP_WEAPON and ITEM_GROUP_WAND in inventory order, ignoring plain items even when one comes before a weapon, and index by blow size: the first for a small blow, the second for a big one. The plan's threshold sets the size; the test uses 30 for a small blow and 60 for a big one, so the cutoff lies somewhere between. If the index is past the end, as with bread plus a single claw on a big blow, or the inventory is empty, no action starts and the blow proceeds as it does now. I prefer this to a fallback such as reusing the first weapon for a big blow, since the request is that a missing item means no illustration, and it keeps the two sizes distinguishable.

The enemy's action has to be remembered so the state can wait on it. The attack should stay in ENEMY_MOVE_ATTACK while ActionRunning() is true and apply damage only when it finishes, then drop to ENEMY_MOVE_NONE. last_action should point at the enemy's action as well, so anything that reads it sees the current one. I still need to check how the hero's path looks an action up by its animation name so I can reuse that instead of duplicating it, and that an unknown name leaves the turn unstuck.

The test walks through cases: a single plain item, a mixed inventory on a small and on a big blow, a missing second weapon, and an empty inventory. It gives the hero 400 hit points so it survives every round, forces the plan, steps until the attack starts, and checks either that no action runs or that the running action's name matches. It then checks that health has not risen once the move ends. Each round fights a fresh monster when back in the walking state, empties the inventory first because the items belong to the test, and leaves the fight with a key press.